The Select Entity and Entity Properties dialogs lack the OpenGL logo that the information dialog already shows. Each should show the logo at its own size, at a fixed place given in dialog units and wholly inside the dialog, so the editor's dialogs look consistent.

Today the information dialog's file owns a local helper, AddPicture. It makes a QLabel holding the image as a pixmap, sized to the image, with its top-left corner at a given point. The bitmaps header lives under shell, and the entity dialogs have no way to reach that helper. Copying the helper into the entity dialog file would duplicate it. Instead I move AddPicture next to OpenGlLogoBitmap in bitmaps, relocate the header to ui/bitmaps.h so dialog code can depend on it, and point the information dialog's include at the new path. Any other file that includes shell/bitmaps.h, probably the frame code, needs its include path checked.

The entity dialogs then place the logo at the top-left corner of a zero-size DialogRect. Select Entity uses (143, 185) and Entity Properties uses (214, 205). A test should build each dialog and find the label whose pixmap equals the 100 × 51 logo. It should then check that the label's geometry matches the dialog-unit position at the logo's size and lies within the dialog's rect.